The core reaches the user through one process-wide host, installed globally and swapped with a scope guard. That makes it impossible for two disks, say a GUI window's and a command-line or test's, to be answered by different hosts at the same time, and hides who is asked. Each disk's read/write error questions should go to the host that answers for that disk, with no global host left.

Today a failed chunk in Disk::ReadChunks or Disk::WriteSectors calls TransferPrompt, which calls the free MessageBox function. That function forwards to whatever host was last installed through SetHost or HostScope. That global is going away. The free MessageBox, RiskyQuestion and ProcessMessages functions are being dropped, and a DefaultHost that writes to stderr takes the place of the fallback. So TransferPrompt has to be handed a host. The disk already carries one in host_, so I pass *host_ in from both call sites and have TransferPrompt call host.MessageBox. I could have made TransferPrompt a member of Disk, but a free helper that takes the host keeps it small. The Abort/Retry/Ignore handling stays as it is: Retry continues, Ignore succeeds (the write path moves on past the chunk), and anything else fails.

One thing I rely on is that host_ is never null. The disk needs to fall back to DefaultHost when nobody answers for it, and I still need to check that in the constructor. Other callers change with this: ConfirmClone, the edit questions and the scan dialog now take a host, and clone pumping goes through drive.Io().Pump(). A test should install a scripted host on one disk, force a short read, and check that this host is the one asked. It should then check that Retry, Ignore and Abort give continue, true and false, and that a disk with no host gets the safe answer.